The wave manager's "not found in the wave folders" warning is in a fixed dark red. On a dark desktop theme it is barely readable. The warning should stay clearly red but readable against whatever the window background is. It should also adjust when the theme changes while the window is open.

In WavManager::buildFieldRow the missing_ label gets a stylesheet that hard-codes rgb(200, 0, 0). That works on a light window, but against a dark Window colour the contrast falls away. A stylesheet also stays frozen when the desktop palette changes. The project is moving its other hard-coded reds and side colours onto shared helpers in palette_colours: field_binding uses refusedColour on the editor's Base, and the battle manager uses followPalette with readableOn. I'll do the same here for consistency. I'll drop the stylesheet and register a followPalette callback on missing_. It takes the label's own palette, sets WindowText to refusedColour of its Window colour, and writes the palette back.

The edge case is that setting the palette inside a palette-change callback could re-trigger itself. That depends on how followPalette reacts to the label's own setPalette, so that needs a look. The callback captures the label pointer by value, which matches the label's lifetime. A test should switch to a dark palette and check that the label's WindowText is not the dark-on-light red and has adequate contrast against Window. This would mirror the existing grid-cell check, which uses ColouredListDelegate::contrast with a 4.5 threshold.